When a city's route data is missing or damaged, the game loads without complaint and the city ends up with no routes, or with road and walkway cells only in part of the map. Nothing says why. Each of these cases should leave a log line that names the file and says what the city loses, as other loaders are now starting to do.

Part of this is a gap in the current check. A GlobalRoute.dat that is simply smaller than the route grid is never reported today. Only a read that comes back shorter than the file's own stated size is.

Today LoadRoute returns silently when WayPointsMap.dat does not open, and it silently skips GlobalRoute.dat when that file does not open. The one diagnostic it has is a bare DebugLog that names the file without its path, and its condition is weak. The buffer is sized to the smaller of the file size and kRouteFileSize, and the check compares what was read against that buffer size. So a file that is short of the grid but reads back in full passes unreported. I compare what was read against kRouteFileSize itself. That catches both a file that is short on disk and a read that stops early. A file longer than the grid is still capped at kRouteFileSize and stays quiet. A zero-size file gives an empty buffer and a count of zero, so it is now logged as short.

I use LogFileProblem with the full path, the same call the other loaders are moving to. Each message says what is lost, such as no routes, or no route cells past the end. The early return for a missing WayPointsMap.dat stays as it is. A test should pin down four cases: each missing file gives one log line, a short GlobalRoute.dat gives one, and a full-size file gives none.